The silence-split test only checks a constant-bitrate file, pauses.mp3, whose frames leave no room for an "Info" header. Real VBR files usually begin with a "Xing" frame that carries no sound. It takes no time on the timeline, and it should not turn up in the cut pieces. Splitting such a file on silence should put its cuts in the middle of the pauses, just as with CBR. Each piece should be a byte-exact run of the source's audio frames, and together the pieces should cover every audio frame. The tests should prove this for a VBR file too.

The silence-split test today works on pauses.mp3 alone. First it does a dry run with "--min-pause 0.5". From the " cut " lines it reads the cut times in milliseconds and checks that each cut, rounded up to the next frame boundary and shifted back by the 1105-sample delay, falls inside its pause and lies within one frame of the pause's middle. Then it splits for real with "--no-tag". Each of the three pieces must be a byte-exact substring of the source, starting at the frame of its cut, found with Mpeg1Layer3Frames. The pieces must leave no frame out and may repeat at most one frame where two meet. The last piece must end where the last frame ends. All of this assumes frame index k in the parsed list is also audio frame k, and that holds only because 32 kbit/s CBR frames have no header frame.

A VBR file, pauses-vbr.mp3, starts with a "Xing" frame. Mpeg1Layer3Frames probably parses it as an ordinary frame, so every audio frame index moves up by one. The timing arithmetic does not change, because the header takes no time and audio frame k still starts at k * 1152 samples. Only the mapping from audio frame to byte position moves. The splitter should leave the header out of every piece, so the first piece must begin at the first audio frame, not at byte 0.

The smallest change is to run the existing test body in a loop over two cases: the file name and the number of header frames before the audio, 0 for pauses.mp3 and 1 for pauses-vbr.mp3. Writing a separate near-copy of the test would drift over time. Passing the header count explicitly keeps the test honest. If the test looked for "Xing" bytes itself, it would share any mistake the code under test makes. Each case starts with remove_all and create_directory on out_, so the zero-output check after the dry run and the fresh piece list don't see files from the earlier case. SCOPED_TRACE labels any failure with the file name.

The bounds checks also need rewriting, because the current "at most one frame twice" check is awkward. It compares `from + 0` with `lastEnd - size` behind a ternary, and for the first piece it starts lastEnd at 0. I'll start lastEnd at frames[headerFrames].Pos instead. Then the first piece must also begin at or before the first audio frame, which together with the byte-exact match pins it to exactly that frame, so the header is never copied. For every piece I check first.Pos <= lastEnd, so no frame is left out, and first.Pos + first.Size >= lastEnd, so at most the first frame of a piece overlaps the piece before it. This needs no subtraction and works the same for p = 0. I'll build firstFrame as a vector seeded with 0 while computing the cuts, and index frames with firstFrame[p] + headerFrames.

Edge cases: the final check that the last piece ends at the last frame's end still holds, but it relies on the VBR file having nothing after the audio. An ID3v1 tag would break it. That file probably needs checking, and so does whether Mpeg1Layer3Frames reports the Xing frame as a frame at all. If it skips it, the header count would be wrong. The dry-run parse reads minutes, seconds and milliseconds from fixed offsets, which is fine for these short files.

What the test pins down is this. On VBR input the cuts land mid-pause with the same timing as CBR. No piece contains the Xing frame. The pieces together cover every audio frame, and at most one frame is repeated at each join. The VBR data file also has to be added to the test data, encoded with the same tones and pauses.